Each supervisor code typed for a course with its own code is meant to cost a second. It does not work that way today. The second is spent only after a refusal, once the verdict is already known. Each checking process also pays its own second, so checks for one course can run side by side.

What is wanted: checks for the same course take turns across all processes. Each check pays its second before any verdict exists. A course with no hash file (default code) should not wait at all.

Today `CheckCode` does everything in one function. It opens the course's hash file with `O_NOFOLLOW` and `O_NONBLOCK`. If there is no file (`ENOENT`), it compares against the default code. It reads at most about 4096 bytes and closes the file. It then requires a first line starting with '$' and matches against it. The command-line tool calls it and sleeps one second only in the `Refused` branch. So the delay comes after the verdict is decided. Nothing orders two tool processes working on the same course, so their seconds overlap.

I want the check to hold an exclusive `flock` on the hash file across the wait and the check. I lock the descriptor already opened for reading, rather than a separate lock file. That way the lock belongs to exactly the file whose contents are judged. The hash file exists exactly when the course has its own code, so the default-code path naturally takes no lock and no wait. I'll split the work into two pieces: opening the file, and checking an already opened file. The check must no longer close the file, because closing drops the lock. Callers close it afterwards.

One subtlety comes from that split. The open error must be captured right after `open` and passed in explicitly, rather than read from `errno` later. `flock` itself can be interrupted, so I retry on `EINTR`. Any other failure closes the file and reports `Unreadable`.

The wait is a callback, not a built-in sleep. That keeps the one-second policy in the tool and lets a test pass its own wait. Plain `CheckCode` keeps its behaviour for other callers. In the tool, `main` switches to `CheckCodeInTurn` with `sleep(1)`, and the sleep after a refusal goes away. Accepted codes now wait too, which is intended. The header needs `<functional>` and documentation for the new function.

A test should pin down several things on Linux:
- While the test holds the lock, a check started elsewhere blocks. It shows up as a waiter in /proc/locks, as a "-> FLOCK" line on the file's inode.
- The wait runs under the lock and before the verdict.
- The correct verdict still comes out once the lock is released.